A page whose printable area holds only as many rows as the header needs is accepted today, leaving no room for any ladder. Such a page should be refused with the same message as any page too small for the element size, so users learn that the page cannot work before anything is laid out.

The check for a page that is too small probably looks only at whether the canvas holds some cells at all, without counting the rows the header takes. A canvas of 30000 by 6580 at element size 200 works out to two rows, and the header probably needs that much. That page passes the check and leaves nothing for the body. I mean to make the refusal compare the row count with the header's share, so that a canvas with no more rows than the header is rejected. The boundary is "no more than", so equal counts must be refused. Since halves round to the even side, the next usable height is probably four rows.

The tests need two updates. The refusal test gains the 30000 by 6580 case next to the too-narrow and too-short ones, with a note on why it fails. The size table has a 2.5-row case that rounds down to 2 rows. If building a canvas runs the same check, that case would now throw. I will move it to 4.5 rows, which rounds to 4. That keeps it testing the round-to-even rule while staying above the header.